In the entry editor, saving writes each unit's distance back from the rounded text the grid shows, not from the value in the database. An entry with units of 10.25, 0.04 and 3 km therefore loses precision just by being opened and saved, even if nobody touches those units. Units that were not typed anew should keep exactly their stored distance through a save, and through moving a unit up or down. The total under the grid should also be built from the stored values and agree with the list view's total for the same entry.

The units grid shows each distance in display form, with a comma and rounded. Saving probably reads that cell text back and writes it as the distance. That is lossy: 10.25 comes back as something shorter, 0.04 may come back as 0, and a plain "3" may gain a decimal. The total label may also be adding up the rounded cells, so it can drift from the list view, which works from the database. For units of 10.25, 0.04 and 3 the total should be "13,3 km". For an earlier entry of 14.6, 17.7, 18.4, 5.6 and 0.7 it should be "57 km" in the grid total and "57 km " in the list cell.

The cause is that the displayed text is the only copy of the distance the grid keeps. I want each row to carry its stored distance next to its display text. Saving and totals use that stored value. It is replaced only when the user enters a new distance through the editor and "Eintragen". I could show more decimals instead, but that changes a display people read. I could re-parse the text more carefully, but the precision is already gone by then. So the raw value has to travel with the row.

Moving a unit up or down must carry its stored value along. The related unit tests about a unit open for change moving with its row point the same way. Rows are renumbered on move and saved in grid order, so after moving unit 2 up, SubID 1 must hold exactly "0.04". A newly typed "3,5" must be stored in the database's dot form as "3.5". Values that were never touched must keep their exact stored text, "3" staying "3". Loading a unit into the editors and clearing them must not count as input, or the untouched value would be overwritten. The list view and the editor's total need to be checked for the same rounding.

The test opens an editor on two entries. It compares the grid total with the list view's cells for both. It saves the entry untouched and checks in SQL that every strecke is still the stored string. Then it moves unit 2 up, changes unit 3 to 3,5 and saves again. It checks that only unit 3 differs, that SubID 1 is '0.04' and SubID 3 is '3.5', and that the total now reads "13,8 km".